The time loop no longer has separate steps for the constituents bound to sediment on the overland plane and in the channels; they now move inside the sediment passes. The step numbers in this header's comments are therefore stale and should match the loop's real order again.

These declarations carry "time loop N" comments that readers use to find where each routine runs. write_volp_exchange_end, finish_event_balance, write_series_outputs and write_output_maps are labelled 27 to 30. The loop has lost two steps: the overland sediment-contaminant step that was 14 and the channel one that was 22. Every step after 22 moves down by two, so these four become 25 to 28. I am renumbering rather than dropping the numbers because the numbering is the cross-reference between the headers and the loop. The notify_analyzers_event_start comment still says time loop 2, which comes before both removed steps, so it stays.

The shift is not uniform. Steps from 15 to 21 move down by one and steps from 23 on move down by two, so the other headers need care: groundwater goes to 16, track_peaks to 20, check_event_end to 24. The loop body, and any documentation that lists the steps, probably needs the same numbering checked. No behaviour changes here. The thing to confirm is that the comment numbers across all headers run without gaps or duplicates and match the call order in the loop.